The test serializable classes combine their field reads and writes with bitwise `&`. That leaves the order in which fields hit the stream unspecified, and some compilers warn about it. Each field should be written and read in a fixed, declared order. Every field should still be attempted, and any single failure should still be reported.

Right now `CPart::Serialize`, `CPart::DeSerialize` and the outer object's `DeSerialize` chain stream calls with `&` on their bool results. That does avoid short-circuiting, so every field is attempted even after an earlier one fails. But C++ does not sequence the operands of `&`. So "steps" may be written before or after "label", and "gain", "bypass" and "part" may be read in any order. For a stream that cares about order, or for reproducible output, that is a real problem. Clang also probably flags this as bitwise-instead-of-logical. The `CPair` helper elsewhere has the same pattern and needs the same treatment.

Simply swapping `&` for `&&` would short-circuit and skip later fields after a failure, which changes behaviour. Instead I'll make each call its own statement in field order and store the result. Then I combine the results with `&&`, and where a stream call sits inside the final expression, I put it first so it always runs. The `CPart` label text still has to be assigned and freed regardless of the result.

A test should check three things: fields reach the stream in declaration order, a failing early field does not stop later fields from being processed, and the overall result is false whenever any single field fails.